Events raised on library threads reach a client only after the loop thread wakes, drains the queue and sends them, so every event waits on that loop thread. Library threads should be able to send an event directly while the loop is idle, without racing the loop on the connection.

Today the service header only declares MakeLoop and StartExtensions, and callers run sd_event_loop directly. Library threads calling EngineSink::OnEmpEvent can only touch the client's event queue under its mutex and poke the wake-up eventfd. The loop thread then wakes and does the emission. I want those threads to send on the connection themselves. That is only sound when nobody else is using the bus connections, which is whenever the loop is blocked waiting. So I'm declaring RunLoopUnder(sd_event*, LoopLock*). It drives the loop through prepare, wait and dispatch by hand, holding the lock except around sd_event_wait. I set running while inside so a sender can tell the loop is active.

A null lock falls back to sd_event_loop, which is why the broker passes nullptr. The single-process and worker paths pass Host1's lock. The header must include bus/EventQueue.h for LoopLock. Host1 gains the lock and loses EmitEvent. A test should pin down two things. First, the exit code comes back from sd_event_get_exit_code after the loop finishes. Second, a negative errno from prepare, wait or dispatch ends the loop and is returned.